The sheet-window tests still use the old snake-case names, Flow_Test_Sheet_Window and Fill_Sheet_Help_Texts. The project is moving its window classes and free functions to camel case, so these tests no longer match what the sheet window header declares. They should build and pass again under the new names with no change in behaviour.

The test fixture sets up an AppState and fills the sheet help texts into st.ui. It then holds a std::unique_ptr to the sheet window built over its sheet. calculateTouchesOnlyItsSheet also builds a second window directly on another sheet named Form2. All of this uses Flow_Test_Sheet_Window and Fill_Sheet_Help_Texts. The header now declares SheetWindow and fillSheetHelpTexts, and the old names are gone, so this file stops compiling. The benchmark and Program have already moved to the new names.

The fix is a plain rename at each use: the help-text fill and the make_unique in the fixture constructor, the member's type, and the local otherWindow. I am not adding type aliases for the old names, because a clean rename keeps only one spelling in the codebase. Flow_Test_Sheet keeps its name, so the S alias and the sheet usage stay as they are. The assertions do not change. The existing tests are what pin this down: calculateTouchesOnlyItsSheet should still show that calculating touches only its own sheet. Other tests that use the old names probably need the same treatment, and that still needs a look.